When a scene is triangulated with several workers, each mesh's cut arrays and prepared layer-value buffers are seeded on the thread that will free the source, so their memory comes from that thread's heap. Today the seeds are tiny, or empty for the layer values. The worker then grows them itself and takes locks on the other thread's heap. The arrays should arrive already sized for the usual cut, so that in the common case the worker does no heap work on them.

At present SeedRemappedValues lists each plain, unlocked array that RemapLayerElements remaps. It gives each one a LayerElementBuffer that is resized to zero. PrepareRemappedValues later calls ResizeExact(count) on that buffer, so the growth happens on the worker. I mean to pass in the expected number of new corners, which SeedTriangleMesh works out as three times n − 2 per polygon, clipped to INT32_MAX. Each buffer is sized from that: the full corner count for ByPolygonVertex mappings, and corners / 3 otherwise, since every other remapped mapping has one value per triangle. I use ResizeForOverwrite and not a zeroing resize, because PrepareRemappedValues writes every value and zeroing would waste the pass.

The ResizeExact(count) in PrepareRemappedValues stays. When a polygon gives fewer triangles than n − 2, the count differs from the seed and the buffer is resized there. In that rare case the worker touches the heap, and that is acceptable. The comment there should say that the seed usually has the right size. The declaration and its comment change along with this, and SeedTriangleMesh supplies the corner count. A test should check that a seeded buffer's size equals corners for by-corner layers and corners / 3 for the others. It should also check that a mesh with a degenerate polygon still ends with values of the right length and content, and that a mesh with zero corners gets no seeded values.